Desktop media controls do not get a complete MPRIS picture from the player. The root interface should report the desktop entry ("sonavue") and the MIME types the player accepts, so shells can show the right icon and know what it can play. The Player interface's Seeked signal should reliably reach listeners with the new position in microseconds, so progress bars stay in sync after a jump. The object's introspection, properties and method replies should all come from one place and match the specification exactly.

Today MprisPlayer hangs two QDBusAbstractAdaptor subclasses, MprisRootAdaptor and MprisPlayerAdaptor, off itself and registers itself with QDBusConnection::ExportAdaptors. Qt then builds introspection and property handling from the adaptors' meta-objects. PropertiesChanged is already sent by hand in registerOn through m_connection. That means part of the bus surface is generated by Qt and part is hand-built. Adding the missing root properties and getting the D-Bus signatures exactly right, such as the int64 position or the a{sv} metadata, means fighting the adaptor machinery.

I plan to replace both adaptors with a single MprisBusObject, a QDBusVirtualObject that MprisPlayer creates with itself as the owner, and register it with registerVirtualObject on ObjectPath. The virtual object answers the method calls, Get, GetAll and Set, and Introspect itself. I could keep the adaptors and just add properties, but it would still leave two sources of truth. Because a virtual object does not relay Qt signals, Seeked must now go out explicitly. I connect MprisPlayer::seeked to a lambda that builds a signal on PlayerInterface carrying the qint64 microsecond position, following the existing PropertiesChanged pattern.

DesktopEntry and supportedMimeTypes() live on MprisPlayer so the bus object can read them. The MIME list names audio/mpeg, audio/midi and audio/x-wav. The adaptor sources and build entries probably need removing, and anything else that includes mprisadaptors.h needs a look. Tests should check the following: introspection lists both interfaces, and GetAll on the root returns DesktopEntry "sonavue" and SupportedMimeTypes. Seeked should arrive once per seek with an int64 argument, and registerOn should still return false on a disconnected bus.